When the header/footer composer or the header file list dialog is closed in any way other than OK, its contents are still applied: one check only looks for Cancel, the other treats everything except Cancel as acceptance. Only an explicit OK should commit edits; any other close should leave the existing setting unchanged.

Today editHeaderOrFooter returns early only when composer.ShowModal() gives platform::mrCancel. For the file list it copies edtheaderfile into file whenever the result is anything but mrCancel. So a dialog closed some other way, such as the window's close button or any modal result besides the two buttons, probably counts as acceptance and overwrites html or file. I flip both tests to ask positively for platform::mrOk. That is stricter than adding more "not this result" cases, because an unknown result then falls on the no-change side. The composer only closes with OK or Cancel, and I note that in a comment. The same inverted pattern sits in TdlgHeaderFooter::btnaddClick and btnmodifyClick, so those get the same positive check.

Tests should pin two cases. Closing with a result other than mrOk or mrCancel must leave the line edit and the list item exactly as they were. Closing with mrOk must still apply the text, and in the raw-HTML path the edit must still hold text longer than a line edit's default maximum length.

Separately, the header list build tests leave CurrentRotationStatus set after they run, so their teardown resets it to 0 to keep later tests in the same process independent.